Every benchmark that drives the main window repeats the same setup before it runs. It creates the program data folder, sets the language to English and saves the language. The copies live in the timer list, EPG and main window benchmarks. They are easy to get out of step, and they clutter each file's own preparation. The main-window benchmarks should get this shared setup from one place, so that each file keeps only the preparation it really needs.

Right now the timer-list benchmark defines a Prepare whose whole body is the shared boilerplate. It calls QDir().mkpath on mdFolder::GetProgramDataFolder(), sets LanguageId to "Resource.English" and calls mdLanguage::SaveLanguage(). It then hands that to RunWidgetBenchmarksInTemporaryHome. The EPG and main-window benchmarks do the same three steps inside their own prepare functions. I'm moving those steps into a window-level entry point, RunWindowBenchmarks in bench/WindowBenchMain.h. It probably wraps the temporary-home runner and runs the shared setup before any caller-supplied prepare.

Here the prepare becomes optional. The timer file then drops its Prepare entirely, along with the mdLanguage, mdFolder and QDir includes. The EPG file keeps only its component::setProgramFolder call. The main-window file keeps its receiver and profile setup. I still need to check that the shared setup runs after the temporary home exists and before the caller's prepare, so that the profile code sees the saved language. A quick check is to run the timer benchmark with no prepare and confirm the window comes up in English with its data folder in place.